When two connectors post into the same ERP database at once, each one can hand a new customer a code that the other has just handed out as well. The result is customers that share a code within one customer type. Each new customer should get a code of its own, even with several connectors working side by side. The connector may keep a little state of its own in the ERP database for this. The ERP schema tests must still pass once that state is there, with the ERP's own tables still checked as strictly as before.

Today the ERP script test loads only db/erp.sql and db/erp-demo.sql through isql and expects each to exit with code 0 and print nothing on either stream. The key test then requires the number of user tables to equal erpTables, and checks that each one has an integer key, a primary key and a generator. Once the connector keeps a table of given customer codes in the ERP, which is its own table keyed by what it holds, both tests break. The script test would not create that table. The key test would count one table too many, and it would flag a table that has no integer key and no generator.

I'd keep the connector's objects in a separate db/erp-connector.sql and load it between the schema and the demo data, under the same silent, zero-exit check. That way it is tested as a real script run through isql. For the key test I'd rather not hard-code table names. I'd take them from erp_objects::names(erp_objects::script()), keeping the entries that start with `table "` and stripping that prefix and the closing quote. I'd add those to the expected count and skip them in the per-table checks. The connector and the test then stay in step when its objects change. Including connector/core/erp_objects.h gives access to that list.

The posting test with two connectors should then pin down the outcome. It checks the customer count and that no pair of "Eidosp" and "Kvdikos" appears more than once.